When a process running in its own OS process writes a file through the device's file store, every fault step asks the device over the channel separately. A kill-mid-write also fires at the rename check rather than inside the write itself. One question per operation is wanted, with the writer dying between flushing and putting its bytes in place, so that a killed writer leaves its temporary behind just as a real crash would.

Today RemoteProcess::meetsFault answers a yes/no question for one specific FileFault. FileStore::writeAtomically asks meets() once per step (read-only, write, full, flush, rename), and in a separate process each of those questions is a call over the channel. The kill is done from the device side: when kRename is asked and killMidWrite_ is set, it sends SIGKILL to pid_ and throws ChannelClosed. The death therefore depends on which question happens to come last, and the write path's timing is tangled with the remote call.

I want the store to ask once per operation, as faultOf(FileOperation), and get back which fault, if any, it meets. The write then checks that single answer at each step. Killing mid-write becomes a new FileFault, kKilledMidWrite, that the device hands out on a write. The writer raises SIGKILL on itself after close succeeds and before putInPlace, which leaves its temporary. That needs <csignal>.

Removals (remove, moveAside) only meet kReadOnly. They use up one of the injected fault's times only when they meet kReadOnly, and a write uses one up whatever step the fault lands on. In the in-memory path, any fault fails the write. DeviceSide::fileFault and setFaultSource in becomeChild change signature to match.

Tests should pin down three things: a counted fault is consumed exactly once per write, removals ignore non-read-only faults, and a killed writer leaves a temporary and no file in place.